Replay state and level-play state live in process-wide singletons, reached through `Replays()` and `CurrentPlay()`. As a result, the replay code reaches into play to read and write the level name, and tests cannot get a fresh session. Replay state should belong to the play session the game holds. The replay module should only read and write files. Saving should take the level and its moves from the caller.

Today the replay header exposes a static `ReplayState` through `Replays()`, along with free functions: `LoadReplay`, `StartPlayback`, `StopReplayPlayback` and two clear helpers. `StartPlayback` writes `CurrentPlay().levelName`. `SaveReplay` reads `CurrentPlay().levelName` and `Replays().recordedMoves`. So the replay code includes the play header, and the play code includes the replay header, which is a circular dependency. Recorded moves are stored as strings, even though only the four move names are ever recorded. Play is becoming a `PlaySession` class that holds a `World&` and owns a `ReplayState` member. Loading and starting playback go onto that class, because they change the session's level name and playback cursor. The replay module is left with file I/O plus a `SaveReplay` that takes the level name and the moves as arguments.

I store recorded moves as `Move` values, since every one was taken by hand, and write them out through `MoveName`. `playbackMoves` stays as strings because a file's line may name no move. Such a line still advances the index, but `MoveNamed` returns nothing, so no turn is taken. A test should pin down three things. First, saving writes one name per recorded move. Second, backing out of the chooser writes nothing. Third, an unknown playback line is skipped without a turn while playback still reaches the end of the list. Callers of the removed free functions still need updating.